On a desktop with a notification area, the window briefly appears at start-up and then vanishes into the tray. When the mouse is then found, the window also flickers. It comes up, goes down and comes up again as it is raised. The window should wait in the tray without ever appearing, and should come to the front once, cleanly, when a device or a second start calls it.

RunApplication always creates the main window with ui::UI_WNDSTYLE_FRAME, which includes WS_VISIBLE. So when a tray is available, the window is mapped, its first-show initialisation runs, and only then does it hide itself in the tray. That is the start-up flash. In WakeUp, Restore() is followed by RaiseBriefly, which goes through the stay-on-top flag. For a window that is not yet on screen, this takes it down and up again. FirstShowInit also sleeps 100 ms, which only delays things.

My plan has three parts. First, check ui::CTrayIcon::IsTrayAvailable before creating the window, and drop WS_VISIBLE when a tray exists. Because nothing then triggers the first show, a new CMainWnd::InitialiseUnshown posts FirstShowInit through the message loop, so the order stays as it would be on a real show. Without a tray the window is still created visible, because a hidden window could not be brought back. Second, in WakeUp, RaiseBriefly is kept only for a window that is already visible and not minimised; otherwise BringToFront. Third, the sleep is removed. The show tracing is hooked up in InitWindow with TraceWindowShows. The desktop tests should then pin two things. With no device, "window: shown" never appears. With a mouse, the trace has exactly one "window: shown (" once "window: first frame shown" appears.